Two things on the settings page need fixing. First, when another console writes the settings file while this window is open, the page should show the new values from disk. It must not wipe out anything the user has typed but not yet saved: each field the user has edited should keep its typed value. Second, the box that reports the outcome of a test e-mail shows only a short text. Users need the server's reply or the connection error beside that text so they can see why the test failed.

Today `showSettings` writes every field from the given `Settings` without checks. Using it for a file that changed on disk would overwrite whatever the user typed. To tell a typed field from an untouched one, I need a per-field baseline: what the fields held when they were last shown from the file or saved to it. I'll keep that as a `Settings` member. `showSettings` records it once the fields are filled, and a small helper does the same after a save. I take the baseline from `typedSettings()` after filling rather than from the incoming values, because the spin boxes may adjust a value; the interval, for example, is brought within 1 to 9000. Comparing against the raw file value would then wrongly flag the field as edited. The save path probably needs to call the helper as well, and whatever watches the file has to call the new reload routine instead of `showSettings`. Both still need a look.

On reload, I compare each field's typed value with the baseline. Only fields that are unchanged get the file's value, and their new baseline is what the widget now holds. A typed field keeps its text, and its baseline becomes the file's value, so it still counts as changed relative to disk. If the typed value happens to equal the new file value, later reloads treat that field as untouched, which is harmless.

For the test mail, the error-box branch stays as it is. The plain-box branch keeps `boxText` unchanged and puts `error` into the box's detail. A test should check that a file written elsewhere updates `fromEmail` while a typed port such as 2526 stays. It should also check that a refusal after connecting shows "550 no such user" as its detail.